When the benchmark runs Veldrun, there is no way to see the conversation it has with the server, so its round trips cannot be counted or compared. An opt-in way is needed to capture each run's full conversation to a file for later analysis.

Right now RunVeldrun builds its argument list: --password-stdin, an optional --connections, then --auto or --compare with Bench. It runs the tool, feeds the password on stdin, and hands the output to FromOutput. Whatever Veldrun writes to stderr is only used to judge success, and then it is dropped. To count round trips I need the protocol exchange itself. Veldrun probably prints that with -v, on stderr. I'll gate this on an environment variable, VELDRUN_BENCH_CONVERSATION, that names a file. That way normal benchmark runs keep their arguments and, probably, their timing, because verbose logging is never switched on unless asked for.

The log is opened in append mode. Several runs, compare and auto, land in one file, each behind a header line with the arguments used. I'm not checking whether the file opens. This is a diagnostic aid, and a bad path should not break the benchmark. One thing to check is that the extra verbose stderr does not confuse FromOutput or ProposedCount. ProposedCount reads O.Out, so it is likely unaffected.